The picture-button helper and the owner-still-open check live only in the media namespace, yet the new article dialogs need the same behaviour. The goal is a single shared version that every window family uses, so buttons and the "window closed, nothing saved" handling behave identically.

Today the media shared-parts header declares makePictureButton, which builds a QToolButton from a QIcon with a 24x24 icon, the tooltip doubling as accessible name, and strong focus. It also declares requireOwnerOpen(const HandOver&), which shows an information message and throws ActionAbandoned once the owner window is closed. The article dialogs, FrmTblClientSpec and ContactPicker, need both. Copying them into an articles namespace would leave two versions to drift apart. So I move the button into a platform PictureButton header, which takes a ToolIcon rather than a QIcon, and make the owner check a member of HandOver.

In this header I include platform/PictureButton.h and drop both declarations. In the implementation file I remove the bodies and have saveEntry call handOver.requireOwnerOpen(). Every other media caller of either helper still needs a look, because a QIcon argument now has to become a ToolIcon. A test should check that saving after the owner closes still shows the message, saves nothing and abandons the action, and that a picture button keeps its tooltip as its accessible name.